Several C++ sources in the scoring bindings and the tree kernels no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. As a result, running the formatter rewrites these files, and a formatting check would flag them. I'd like these files brought back in line with the formatter's output, with no change in behaviour, so that later diffs hold only real edits and the formatting check passes again.

Right now the Python binding functions for the scoring kernels are wrapped by hand. In shared_extension_scores_py the argument list of the core call breaks after n, even though p fits on that line. In newton_leaf_values_py the call is broken after the open parenthesis rather than assigned with the whole call on a continuation line. The child_scores padding in raw_pair_root_search_py is split across its arguments although the whole right-hand side fits once moved below the assignment. In bind_rpte_scoring, the min_samples_leaf argument of rpte_shared_extension_scores sits alone on a line it could share with the previous one. The eps default and the docstring of rpte_binomial_deviance share a line that is too long.

Rewrapping them by eye risks adding the next round of drift, so I will simply take the formatter's output as the answer. That way the next formatter run is a no-op. The same drift shows up in the kernel sources, in functions such as score_kept_columns, extension_kept_scores and NestedRootCounts::keep_best. It also appears in a lambda passed to by_band_.count, in the TreeBuilder bit helpers, in an include block whose order is off, and in some test comments and a table whose alignment is off. I'll format those files in the same pass rather than leaving them for a later, noisier change.

Nothing here should touch semantics. The argument order and the py::arg names and defaults (ridge = 1.0, eps = 1e-12) stay the same, as do the docstrings and the negative-infinity fill value. Those names and defaults are the Python-facing interface, so I'll check them closely and confirm no string literal is split or joined differently. Reordering includes could in principle matter if a header relied on an earlier one. The move shifts the split_thresholds header after raw_pair_search and significance, so it still needs a look that each header includes what it uses. A rebuild will catch any problem there. Comments that get rewrapped must keep their wording, including the SciPy reference note and the rounding remark in the candidate_thresholds test.

No new test is needed, since behaviour is meant to stay fixed. What should pin this down is that the existing native tests and the Python binding tests pass unchanged, and that the formatter in check mode reports no differences over these files. The numeric reference tables, such as the log_gamma cases, should differ only in whitespace and keep the same values.